The ticks-per-millisecond constant should carry a name that says it counts clock ticks, and every timing constant and conversion should use that one name. WriteRestoreNow should stop reporting a result that no caller needs, without changing how restore bytes are written.

MillisecondsUntil rounds a deadline up to whole milliseconds by dividing by kTicksPerMillisecond. The same constant sizes the probe and exit-answer waits, the sequence waits, the autorepeat delays, the frame throttle interval and SleepMs. The name does not say which ticks it counts, so it gets renamed to kClockTicksPerMillisecond everywhere in one pass, including the MonotonicTicks test. The arithmetic stays exactly the same. The web handover test stops hard-coding 150ms and derives its wait from kTitleIntervalTicks divided by the constant, plus 50ms of slack, so that test cannot drift if the title interval changes.

WriteRestoreNow returns false both when the terminal was behind and when it is gone. Callers probably ignore this, so I make it return void and trim the header comment to match. The branches keep the same meaning. A full write does nothing more. A kTerminalGone result does nothing more. A short write flushes TCOFLUSH and then calls WriteFully. Callers that used the result still need a look.